The options page has two misleading captions. "Start with Windows" names one operating system even though the program may run on another, and "Windows always on top" reads as if it refers to many windows or to the operating system. The captions should describe the behaviour in terms that fit whatever system the program runs on, and read correctly to users and to assistive tools.

Inside createUserOptions, a table pairs each checkbox object name with its caption and its member pointer. Two of the captions come from a Windows-only view of the program. chkStartWithWindow says "Start with Windows", which is wrong anywhere else. chkWinOnTop says "Windows always on top", which misreads as the OS and as a plural. I am changing only the caption strings, to "Start when I log in" and "Window always on top". The object names and member pointers stay as they are, so saved settings, lookups by name and other code that probably refers to these names keep working. Renaming the identifiers would spread the change with no gain for users.

The test file gains a textsSpeakOfThisSystem check. That check should pin down that the shipped English texts no longer name Windows as the host system. everyControlHasAName also requires every caption to be unique and non-empty. The new captions still need to be checked against the toolbar captions and every other control's name so that neither collides.